The launcher's log file, written in the installation folder, is created readable by every user on the machine, and the cash register's command line and the terminal's messages reach it in clear, card numbers included. The log should keep full card numbers out and be readable only by its owner and group.

Today Launcher::Run takes a FileWriteLock on files::Env, and when the file is missing that lock creates it with mode 0666 less the umask. Launcher::Log then passes the raw text to Append, which appends to the same file. The text is the command line the till passed and the terminal's reply, and either can carry a full card number. So even where Append's own file creation is tightened, the lock comes first and leaves the file open to other users. The fix has to cover both steps.

I will pass platform::kDataFileMode to the lock. I will also send every line through LogMask::Text inside Log rather than at each caller, so nothing can reach the log unmasked. Existing files keep their mode, so only new logs get the new mode. A test should check two things. A freshly created log must give other users no rights whatever the umask. A card number in the command line must show only its first six and last four digits.